The serial-line panel in each transfer window runs its 250 ms blink tick from creation on. Idle windows therefore wake four times a second for nothing. The tick should run only while the RxD lamp is blinking after received data, and it should stop once RxD has gone dark.

Today ModemPanel starts Timer1 in its constructor. It keeps running whether or not anything arrives. ModemLamps::Timer1Timer only matters while m_rxActivity is set: the tick after a received batch arms the lamp, the next one puts RxD to rest. The lamp model, not the panel, knows when blinking starts and ends, so the view interface needs a way to be told. I'll add a default no-op hook beside RepaintLed, so views that don't care are unaffected, and override it in ModemPanel.

RxCharEvent asks for the tick to run. Timer1Timer stops it when it finds no activity, which is the same tick that puts RxD to rest, so no extra quiet tick follows. InitLeds stops it when the lamps reset. On start, the panel must not restart an already active timer. Otherwise every batch would push the tick back and RxD would stay lit longer than 250–500 ms. The header comment for Timer1Timer and the panel's class comment need updating too. The test should check that the timer is inactive after creation, active after a receive, and inactive again once RxD is back to GreenDark.